In the loan window, when a computation fails because required data is missing, the schedule empties but the results grid and the schedule's first heading still show the previous loan's figures. They read as if they belonged to the current loan. They should be cleared while the labels stay.

Today, when `Dlg_Loan::Compute` gets any outcome other than `LoanSolver::Outcome::Solved`, it leaves the schedule empty and shows the "please enter required data" status unless `silent` is set. It does not touch `m_results` or the schedule header. The old comment says outright that the grid keeps the last results, so the count in the first heading (for example "#/360") also survives. The user then sees an empty schedule next to repayment and total-interest figures from an earlier loan. In the failure branch I plan to clear the grid's values and reset the number column's heading to "#/#". I will clear only the values, not rebuild the grid, because the captions such as "Repayment:" and "Total interest:" are fixed labels and should remain.

The test `requiredDataMessage` currently asserts the opposite, that the figures equal `before` and the heading is "#/360", so it has to flip. It should check that all six figure cells are empty and that cells (0,0) and (2,2) still carry their labels. It should also check that the header reads "#/#" and that the existing status, picture, row-count, hidden progress wheel and live-activity checks still hold. `m_results->clearValues()` may need adding to the results widget, and it still needs a look there.